Both forms of `AcDbDatabase::insert` accept `preserveSourceDatabase` and then ignore it. Every model-space entity of the source is cloned, even when the caller says the source will be thrown away. Drawings can be very large, so that copy costs time and memory for nothing.

When the source is not preserved, entities that can simply be handed over should move into the target instead of being copied. This applies to the block form and the whole-drawing form alike. The target must end exactly as a copy would leave it: the same handles, order, references, records and undo. Anything that cannot move safely is still copied, and the source is afterwards fit only for deleting.

Today `RecordCopier` takes only the target drawing. Its entity loop peeks each source entity and calls `clone()`, then `Retarget` fixes the copy's references into the target. Both `insert` overloads throw away `preserveSourceDatabase`. `CopyEntitiesInto`, which the whole-drawing insert uses, has no way to be told about the source at all. A caller who gives up the source therefore pays for a full clone of every entity and then deletes the originals.

The cheapest place to honour the flag is right where `clone()` is called. I will give `RecordCopier` a second pointer, `notPreserved_`, which is null when the source must be kept. Before cloning, the copier asks that drawing to hand the entity over, and falls back to `clone()` when it declines. Everything after that point stays the same: `Retarget`, appending to the block, and recording the id map. Because of that, handles, order and undo should come out identical whichever path an entity takes. I prefer this to moving whole block records or bypassing the copier: those would duplicate the record-mapping logic and risk a different target.

The hand-over, `takeEntityForInsert`, belongs on `AcDbDatabase` because only it can reach the stub and the object's private state. It must be conservative. It declines when the id's stub is not this drawing's, when the stub has no object, or when observers watch the drawing. It also declines when the object has readers or is open for write. The main test is kind: only kinds whose clone is just a copy of their fields qualify, meaning line, circle, arc, text, lightweight polyline, point, ellipse and spline. Kinds with sub-entities of their own stay and are cloned.

On a take, the stub releases the object but keeps the id in the source. Groups and dictionaries there still name it, and the insert maps it to the new id, probably when copying groups and named objects. The object is then cleared of what ties it to the source: `stub_`, `ownerId_`, `reactors_` and `extDict_`. `modifiedThisOpen_` is reset, and `changedBeyondXData_` is set, probably so it is treated as a freshly made object. After that it should look like what `clone()` returns.

There are smaller points to handle as well. A null entity now skips explicitly before either path is tried. `CopyEntitiesInto` gains a defaulted `notPreserved` parameter, so other callers are unaffected. The whole-drawing insert passes `source` only when not preserving, and the block insert does the same through the copier's constructor. The header needs the declaration and a forward declaration of `AcDbEntity`, the source file needs the includes for the entity classes, and the doc comments on both `insert` overloads should say that the source is left fit only for deleting.

A test should build a sample drawing, save it, and read it back twice for each mode. In each read it holds the text entity open for read, then inserts it whole into a target inside a journal group, and also as block "SIDE" into another target. The DXF output, the model-space handle order, the DXF after undoing the group, and the block form must all match between the preserved and the not-preserved runs. The test should also check three things. The held entity still belongs to the source. Some source ids are left empty only when not preserving. Undo leaves model space empty.